The command tests check what a started job was given (its files, whether upload verification is on, and which serial port it uses) by reading the window's two serial link objects directly. They also have to know which link, HD or SD, a given job kind goes to. The window is moving toward handing whole jobs to its job runner. These tests should therefore check the request the runner received and the port it holds, not the link internals. They must keep asserting the same behaviour: files only when a job was actually sent, verification only when a job started, and the chosen port.

Today the commands() test works out each job's family with jobKind::isHd(row.sent). It then expects linkHD().currentFilename() or linkSD().currentFilename() to hold the rig's label and the other link to be empty. startUp() does the same split for the filename. It ORs verifyOn() across both links and compares currentPortname() on each link against the chosen combo entry. geometry() reads linkHD().currentPortname() to confirm that the first available port was picked. All of this ties the tests to the window owning two link objects and to how a job is routed between them.

As the job runner becomes the one place a job is handed to, the natural thing to check is what it received. I'll read w->jobs().lastRequest() for the files label and the verify flag, and w->jobs().portname() for the port. The HD/SD split then disappears from the tests. One portname check replaces the two per-link checks, which were only there because each link held its own copy. I could keep exposing the links and keep peeking at them. But that would keep the tests asserting on plumbing the runner should hide, and they would break again whenever routing changes.

Edge cases need care. testRig::sent() returns -1 when more than one job started, so the files check should use row.sent > 0 and not mere truthiness. That way a double start is not mistaken for a proper send. In startUp(), verify and files are only expected when the run ends with End::PortError, that is, when a job really started. Otherwise lastRequest() should still hold empty files and verify off. I'll need to confirm that a fresh runner's last request defaults to an empty label and false verify. The port checks keep stripping the " (" suffix from the combo text before comparing.

Other pieces have to move with this. testRig::sent() should count started jobs through the runner and report lastRequest().kind, not spy on six per-kind signals. The window tests for port hand-over and the job frame should switch to the runner's port and its status codes. Windows built in tests probably need their command line passed in directly. The tests should pin down three things. A job's files and verify flag reach the runner's request exactly when one job was sent. The runner's port follows the combo, including a vanished device still marked as chosen. At start-up the runner holds the first available port.